Long messages over the shared-memory IPC channel are slow. The sender copies the whole message, up to 2 MiB, into the segment, and only after that does the receiver start copying it out. The two copies run one after the other, so a 2 MiB reply takes about twice the copy time. The wanted outcome is that the receiver can copy a long message out while the sender is still copying it in, so the two copies overlap on two cores. Old peers that do not know this scheme must still get whole messages as before.

Today a message segment is exactly IPC_SEG_SIZE (2 MiB). A message crosses it whole: the sender fills it, then posts the semaphore, and only then does the receiver copy it out. To let the copies overlap, the two sides need a shared word that says how many bytes are already in place, and a way for the receiver to wait on that word. Putting the word inside the 2 MiB would take space from IPC_MSG_BODY_MAX. So I am adding one extra page after it, of size IPC_NOTE_PAGE_SIZE. The header gets the page layout: a server mark, a client mark, a progress count and a sleeping flag. Each is a u32 on its own 64-byte line so the words do not contend for a cache line. The progress word has to work as a futex shared between processes.

Compatibility decides the shape. The page is used only if both marks hold IPC_NOTE_MARK. The creator marks it when it attaches, and a client marks it when it connects. A segment of exactly 2 MiB, or an unmarked client, keeps the whole-message path. ipc_info_create probably has to enlarge the segment only when asked for exactly IPC_SEG_SIZE. Tests should pin down the segment size and both marks after a connect. They should also check that progress ends at the full message length for sizes across the chunk boundary and up to IPC_MSG_BODY_MAX, and that a bare 2 MiB server still works.